In the month-layout page-count test, the loop that checks multi-page output is hard to read and checks the wrong thing. It computes the layout for the default page, then compares the drawn result for the last page against it through an awkward conditional lambda. The test should instead check directly that drawing the last page reports the same geometry the layout gives for that page.

Right now each iteration calls LayoutMonth with view(2024, 3), the default page, and checks maxseiten. It then draws view(2024, 3, pages) and compares the result to a copy of g with page set to pages. That copy is built by an immediately-invoked lambda inside a ternary. The ternary's condition, g.maxseiten == pages, has already been asserted by that point, so the fallback branch is dead code. The copy also assumes that page is the only field that differs between page 1 and the last page. That may not be true once rows are split across pages.

The simpler and stronger check is to lay out the same view that gets drawn, the last page, assert maxseiten there, and compare the draw's geo to g exactly. That states the real invariant: drawing leaves the geometry the layout computed. I'll name the page `last` for clarity and bind the loop's structured bindings by const reference. The cases to keep are one below perPage, exactly perPage, perPage+1, and 2*perPage. In each, the layout and the drawing must agree on every field, including which page they describe.